On the Smartphone, the about form's right soft key, its link to the web site, does not show its label "Visit the web site" whole. On the narrowest screen the label is cut, so the user sees only its end and cannot tell what the key does. The label should show whole beside the left key's "OK" on every screen size, the smallest included. A test in the soft key skins suite should hold this in place.

Today the soft key bar probably gives each key a fixed half of its width. On the narrowest Smartphone screen, "Visit the web site" needs more than half, so the right key draws only part of its text and the start is lost. "OK" on the left needs very little, so there is room to spare. I want a long label to take the room the other key leaves. When both labels are long, each keeps to its own half and shows its start followed by an ellipsis, never reaching into the other key. That work belongs in the platform's toolbar layout rather than in the about form, and the layout code still needs a look to see where the halves are fixed. Shortening the form's label in the skin would hide the problem and leave every other long label broken.

Here I add a test to SoftKeySkins, for Smartphone only. It loads the dialogs skin, builds FormAbout and reaches the form's MenuManagerImplSmartphone. It reads the right button's text through toolbar_button, and its room through toolbar_item_rect less twice the scaled padding of 6. The test checks that the text is exactly "Visit the web site", so nobody shortens the skin's string, and that the room is at least the font's width of that label. The test needs the Font and ShellLook headers for look::font and look::scaled.